The Options dialog ("&Einstellungen...") is about to become reachable from the options menu, the tray menu and the options palette. Its labels hold technical terms such as "&24 Bit", "&LZW", "&SMTP", "RG&B", "Timer:" and "Arial", which read the same in both languages. The translation check must accept these as deliberately identical rather than report them as missing translations.

The function `neutral` decides whether a text may stay the same in both languages. It tests a fixed set `same`, which holds format names such as "&EMF" and "&PNG", the months both languages share, and "Stop". The Options dialog window is about to be built into the test catalogue as TOptionDlgBMForm, together with TMinKindBMForm and TScanBTestBMForm. Once that happens, its bit depths, compression names, "&Dithering", "&Monochrome", "Incremental Display", "Normal", "in ms" and the font name "Arial" would probably all be flagged, because nothing marks them as intentionally alike.

I am adding these exact strings, mnemonic ampersands included, to the existing set. I am not writing a pattern rule, because a pattern could also hide real gaps in translation. The entries must match the label texts character for character, so I still need to check them against the dialog's actual captions. A test should run the language check over the new Options, MinKind and ScanTest forms and pin down that these terms pass while other untranslated text is still reported.